Statements that filter presets by a set of IDs put one bound parameter per ID into the SQL. SQLite accepts at most 32,766 parameters in one statement, and a selection of every preset in a large library can hold more IDs than that. Such a statement then fails, so deleting a tag or author link from a large selection, or reading links for it, breaks. Any number of selected IDs should work in a single statement, with the same results as for small sets. The ID 0 should keep standing for NULL where callers ask for that.

Today AppendIdCondition builds " C IN(" followed by AppendIdParameters, which pushes one Int64 parameter per ID, and closes with ")". With zeroIsNull it wraps this as " (C IS NULL OR C IN(...))" and skips the 0. Nothing bounds the count, so a big selection runs into SQLite's parameter limit. I could split the set into batches and run several statements, but that breaks the "one statement" shape that the preset-set operations rely on. It also adds transaction handling. A cleaner option is to bind the whole set as one text parameter holding a JSON array and select from json_each(?n). Up to a threshold, maxIdParameters = 500, I keep the per-ID form, so ordinary queries stay as they are. Above it the JSON form takes over.

The JSON string is built locally, so the parameter has to own its text. A borrowed view into a local string would dangle once the helper returns, and when the parameter vector is copied. That needs an owning constructor on DbParameter, FromOwnedText, whose copies carry the text. The same list logic is useful outside AppendIdCondition: "=?n" for one ID, " IN(?,...)" for a few, JSON for many, with skipZero. I expose that as AppendIdList and route AppendIdCondition's IN part through a small helper. The count has to subtract a skipped 0 before it is compared to the threshold. When exactly one non-zero ID remains after skipping 0, the helper must pick the next element.

The tests should pin down these cases. At maxIdParameters + 1 IDs there is exactly one extra parameter, of kind Text, holding the exact array text "[1,2,...]" with no 0 when zeroIsNull is set. The SQL must use the right "?2" number after an existing parameter, and the NULL branch must be wrapped correctly. For AppendIdList: an empty set, or a set of only {0} with skipZero, appends nothing; a single ID gives "=?1" (also {0,4} with skipZero); two IDs give " IN(?1,?2)". Separately, owned text must survive its source string being overwritten and the original vector being cleared after a copy.